A macro can still exhaust the process's memory while it is only being loaded. Compiling a macro text builds a syntax tree that the memory budget never sees: a few hundred bytes for each byte of statements. A 1.1 MB text of 100,000 short lines takes about 250 MB before anything runs. Texts passed directly to `TQSCRIPT_AddMacro` also have no size bound, although macro files are limited to 16 MiB.

Wanted:
- Loading a text counts against the open budget. When the budget is exceeded, the load is refused with the budget's usual message, the session keeps what it had, and the budget stays spent for later calls.
- A text over 16 MiB is refused the way an oversized file is, with "Makrotext zu groß: mehr als 16 MB", and a later call of its procedures says why.

Today `Load` takes the text as a `const std::string&` and hands `ParseProgram` the result of `win::AsUtf8(text)`. That converted copy is never charged to the budget. The parsed program's nodes are not charged either, and neither are the procedures' entries in `s.state.procedures`. Only what the module-level statements create at run time is counted. The only size limit is `kMaxMacroFileBytes`, and it applies to files. A document's or caller's text of any length goes straight into the parser. The note of why a text was refused is written inline at the end of `Load`, so only an error raised inside `Load` can leave one.

The root cause is that the parser's output is memory the macro author controls, yet the budget only counts runtime values. A size cap alone cannot fix that. A 1.1 MB text already costs about 250 MB, so any cap tight enough to matter would reject reasonable macros, while a loose one leaves the blow-up in place. Counting the real cost against the same budget is what keeps that cost bounded. So I charge the UTF-8 conversion, when one is needed, through `ChargeMemory(TextBytes(...))`. I charge each procedure's map entry as a heap block plus its name. The tree's nodes, and probably the token buffers, need the same treatment inside the parser; that part still needs a careful look to make sure every node allocation is counted.

I still want a 16 MiB bound on texts, the same one files have. That way a text is judged before it is read or parsed, and files and texts behave alike. I rename the constant to a general `kMaxMacroBytes` as a `size_t`. I also move the refusal bookkeeping into a `NoteRefusal` helper, so a text refused for its size records "Makrotext zu groß: mehr als 16 MB" for later calls just as a compile error does. The helper keeps the existing rule: a stopped budget is said once, on its own, and is not added as a refusal. `Load` should take a `string_view`, so a text that is already UTF-8 is not copied at all.

There are edge cases. A text of exactly 16 MiB must load; one byte more must be refused, from a text and from a file alike. Comments make no tree, so a 16 MiB text of comments with one small function should load under the default budget. That shows the size bound and the budget are separate checks. When the budget runs out mid-compile, the saved `before` state restores the session, and `TQSCRIPT_RanOutOfTime` reports true. The header comment on the memory limit and on `TQSCRIPT_AddMacro` should say both things: compiling counts, and the 16 MiB refusal messages.

Tests go in this file.
- A helper `NeverCalled(lines)` builds a function of " x = x + 1" lines. Under a 1 MiB budget, 20 lines load and leave the budget unspent. 20,000 lines, over 6,400,000 bytes of tree, are refused with "Abbruch: Speicherbudget von 1 MB für die Makros der Auswertung verbraucht". An earlier function still answers 7 afterwards.
- The bound test builds a text of exactly 16 MiB that loads, then checks one byte more as a text and as a file. It checks both refusal messages and what a call of `Inside()` says.

`RunMeasured` needs an optional budget and a `loaded` flag. It should run the statement only when the load succeeded, and treat "Speicherbudget" as stopping for memory too. A measured test then loads 100,000 lines under a 32 MiB budget. It expects the load to fail and peak growth to stay near the budget plus the text's own size. It is skipped under the address sanitizer, whose red zones and quarantine the budget cannot see.

Position tests elsewhere check two things. An oversized document text is refused but written back byte for byte. A large text stops the run's macros at load time, with one message box.